Each reader works out the file's length on its own. The TIFF reader calls fstat on the stream, and the BMP and PCX readers use a helper that returns a signed 32-bit value. These checks can disagree, and they break for inputs that are not plain files or are over 2 GB. Every reader should bound its data against one file size that comes from the input.

Right now declaredDataFits in the TIFF reader calls fstat on fileno(file_.get()) and returns false if the stat fails. Only then does it add up the strip byte counts and compare the sum with st_size. That only works when the stream has a real file descriptor behind it, and it repeats the work the BMP and PCX readers do through FileUtil::fileSize, which hands back an int32_t. Since ImageReader::open is changing to record fileSize_ from input.size() and to reset it in close(), I can compare the running total directly with fileSize_. Then the sys/stat.h include is no longer needed.

There are two edge cases. First, a failed stat used to reject the file outright. Now a size of 0 rejects any nonzero strip total, so an empty input is still refused unless every strip declares zero bytes. Second, the error check from TIFFGetStrileByteCountWithErr still comes first. A test should confirm that strips adding up to exactly the file length are accepted, one byte more is refused, and a stream with no descriptor behind it still decodes.